A teacher can only save one practice worksheet at a time. For a class set with many variants, each variant needs a chosen, fixed number of pairs, and no two variants should come out as the same built-in message. That way students sitting next to each other get different tasks.

Right now PracticeTask::forKeyWord goes to taskOn, which uses the file-wide fewestPairs and mostPairs. Its first choice is a whole built-in message whose pair count falls in that range and that has every kind of pair. If none fits, it draws one pair of each kind plus more, up to a random count inside the same range. Nothing lets a caller fix the count or rule out messages already handed to earlier variants. So a class set could give the same message twice, and it would mix sheet lengths.

I want to keep the two-argument path as it is, so existing callers and the monkey's deterministic replay stay stable. I'll add an overload of forKeyWord that takes a pairCount and a list of taken pair lists. It passes pairCount as both the lower and the upper bound to taskOn, whose new parameters default to the old range. The public bounds get public constants, with at least one pair of each kind and no more than a sheet holds, and the overload asserts that pairCount falls within them. When every fitting message is taken, taskOn should drop to the mixed draw at exactly pairCount. Tests should pin down the exact count, and that a taken message is never returned as a whole. The class-set dialog and the monkey's out-of-range choices probably need a look to check that they clamp before calling.